The test helper that fakes another language's text only shuffles letters, so its words can still look partly English. Once English documentation is protected better against mislabelling, tests that need a clearly foreign text may not get one. They need a pseudo-text that is plainly not English.

MakeOtherLanguageText takes MakePseudoText and maps letter n to letter 7n mod 26. That map keeps 'a' where it is and sends other frequent letters to fairly ordinary ones, so the letter-frequency profile stays close to English. But the robust constants are getting stricter: kForeignMargin rises to 0.3 and kEnglishShare falls to 0.3. The tests that set English aside for a foreign text probably need the foreign model to win by a clearer margin than this weak permutation gives. A different multiplier would just be another arbitrary shuffle. What I want is a mapping that breaks the frequency profile on purpose. So I list the letters from most to least weighty in a table and send rank r to rank 25−r: e becomes z, t becomes q, and so on.

Every a–z byte is in the 26-letter table, so std::char_traits<char>::find always finds it and the rank is in range. That call needs <string>. Only letters change; other bytes keep their place. The mapping is its own inverse and stays deterministic for a given seed. A test should pin down that this text is still classed as another language under the new margin. English text should keep its English.